During a BIOS capsule update, the compressed body is copied out of the capsule into the scratch area a second time, even though the capsule's bytes have already been read whole. Let the body prepared earlier be reused, which cuts the extra I/O on large capsules.

The helpers in this file are thin wrappers around descriptors and paths, like directoryOf and syncDirectoryOf. The confinement code keeps its own private baseName for the last path component. The plan is to write the body into an O_TMPFILE file in the capsule's directory while the capsule is being read, and then link that file into the scratch area as compressedImage. So I need a shared way to link an unnamed file. linkat with AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH, and without it the call fails with ENOENT or EPERM. In that case I fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW. Any other errno is returned as it is. The function returns 0 or the errno so that callers can tell why it failed. If the link fails, the caller simply copies the body the usual way.

I also move baseName here under the name nameOf, since both the confinement code and the decompression step use it. nameOf returns the whole string when the path has no slash. Tests should cover both link paths, the pass-through of an unrelated errno such as EEXIST, and nameOf on a bare name and on a name with a trailing slash.